The window tests are heavier than they need to be. Each button's enabled state is checked with its own assertion, so a wrong state is reported piecemeal, and the start-up and frame tests have no shared way to compare a row of states at once. The GEMS Fix panel fixture also carries machinery and per-test hooks that make its tests longer and harder to read, and its file dialog stub never moves the working folder, although a real dialog may. The tests should be shorter and report a whole row of states in one line.

Today the FixPanel fixture replaces dialogs::RunFileDialog with a lambda that records the setup in asked_, runs an optional duringDialog_ callback, and pops the next answer from a std::deque<QString>. Next to that it keeps a small modal-answering loop: AnswerModals takes a deque of steps, and PollModals re-arms a 20 ms single-shot timer on modalGuard_, answers each new active modal widget once, and closes whatever is still open after 5000 ms with ADD_FAILURE. OpenPanel takes a ready ROM, writes it, opens the deep folder via DeepFolder, selects in.bin and clicks FIX. Rom(fm, psg) at the bottom builds random bytes under a game header and adds each table that is asked for.

The need is on two sides. The start-up and frame tests assert each button's isEnabled separately, which is verbose, and a failure names one button rather than showing the whole row. I want one helper, Enabled, that turns a list of widgets into a string of '1' and '0', so a test compares the row against a literal like "0001111" and gtest prints both strings on mismatch. Because those tests will need it, it goes in this header, and the start-up file will include it instead of window_test.h and controls.h directly. That is why the header's opening comment has to change to say it serves the boxes and the frame too.

On the Fix side I want the fixture to be smaller. The polling loop with its clock, guard object and failure-on-timeout is a lot of machinery; I intend to drop AnswerModals, PollModals, modalSteps_, answered_, modalClock_ and modalGuard_, along with duringDialog_, and with them the QElapsedTimer and deque includes. Any test that still calls AnswerModals or sets duringDialog_ has to be rewritten, so I need to search the Fix panel tests and rework them before this builds. The gems.h include probably goes too, though I should confirm nothing in the header still needs it directly.

The dialog stub gets one new behaviour instead of the hook: it always sets the current folder to QDir::rootPath() before answering. A native dialog may leave the process in another folder, and code that relies on the working folder after asking for a path should be caught by every test rather than only by those that remembered to set duringDialog_. Answers become a QStringList, with takeFirst when not empty and an empty QString otherwise, which reads more plainly than front/pop_front; appending is done with <<.

Rom loses the psg flag: the PSG table at 0x1400 is always written, and the FM table at 0x1001 only when fm is true. OpenPanel then writes Rom(fm) itself and takes the output name first and fm second, defaulting to true, so most tests call it with nothing or just an output. DeepFolder is folded into that one call as Deep("").chopped(1). I add the tuple include since the tests that use this header will probably compare several values at once with std::tie or tuples. Callers passing a ROM to OpenPanel, or two flags to Rom, need updating; a test needing a ROM without the PSG table would now have to build it itself.

What the tests should pin down: the start-up row of Delete, FIX, Checksum, the two folder buttons, SE list and About reads "0001111" when ".." is selected; the Fix panel still opens on in.bin from the deep folder; and each save or open answer still lands in the right field even though the working folder has moved to the root during the dialog, with asked_ recording each dialog's setup as before.